The command-line tool has no way to bring a model's texture along. When a model is re-unwrapped, its existing PNG or JPEG texture is lost. Users want to name the input layout's texture on the command line and get it resampled into every written layout. They also want control over texel density and over power-of-two sizing. Bad values should be rejected clearly before any work starts.

Right now the option table in options() covers things like --format, which checks its value and writes it into CommandLine. Each row is a name, a value label or nullptr, a help line, and a setter lambda that fills `why` on failure. I'm adding three rows in the same style. --texture FILE rejects an empty name and stores textureFile. --pot takes no value and sets powerOfTwo. --texel-scale S parses a double, so I need cerrno, cmath and cstdlib. CommandLine gains the three fields with defaults of none, false and 1.0, and the batch runner has to read the image and pass the settings to the pipeline.

For --texel-scale I use strtod rather than stod so there are no exceptions. I reject the value when it is empty, when trailing text like "2x" is left unconsumed, or when errno shows overflow ("1e999"). I also reject NaN and infinity, anything not above 0, and anything over 64. All of these share one message. Tests should pin each rejected form, the empty texture name, a missing value, and options given in any order around the model file.